On Windows, the test helper that points USERPROFILE at a scratch folder sets and restores the variable as 8-bit text in the process code page. A folder whose name falls outside that code page is mangled on the way in. Now that the module reads the variable as UTF-16, the helper should hand over any folder name intact.

UserProfile saves the current USERPROFILE with std::getenv, sets the variable with _putenv_s from folder.string(), and in the destructor restores the saved value, or an empty string if there was none. The comment explains why it is 8-bit: the module used to build the backup path from narrow text. On Windows, folder.string() converts to the active code page, so characters outside it are lost or the conversion fails. The module now reads the variable as UTF-16, so this narrow step is the only thing that still limits which folder names a test can use.

I'll read the old value with _wgetenv and set it with _wputenv_s from folder.wstring(), so the path stays UTF-16 the whole way. Setting UTF-8 would not help, because the narrow CRT environment is interpreted in the code page. The member `previous` has to hold a wide string, and the restore in the destructor uses L"" when there was no earlier value, just as the narrow version used "". The comment changes to match. A test should place the profile in a folder whose name has characters outside the code page, for example CJK text, and check that the backup file is written inside that folder.